A form description should be able to wire handlers to the events of an editor's properties object using the `PropertiesEvents.` prefix, for example `PropertiesEvents.OnButtonClick = ButtonHandler` inside a `TcxButtonEdit`. That path must reach those events and nothing else. A plain setting written through it, such as `PropertiesEvents.MaxLength = 3`, must be refused with an Exception, not quietly applied. Without this, descriptions that wire property events cannot be trusted to load correctly.

The suite already checks, for five editor classes, that every published setting loads from a description and arrives on the editor. Nothing yet pins down the `PropertiesEvents` group. That group means "the events of this editor's Properties". It is a different thing from `Properties.X`, which reaches ordinary settings. I still need to look at how the loader resolves the prefix. I must make sure it looks only among the events of `Properties()` and does not fall back to the full set of settings.

I want one focused test on `TcxButtonEdit`, because its properties object carries a useful spread of events. Those events are `OnButtonClick`, `OnChange`, `OnEditValueChanged`, `OnValidate` and `OnNewLookupDisplayText`, with `OnChange` and `OnEditValueChanged` sharing one handler signature. Building the text in a loop over those five keeps it short. Each handler name (`ButtonHandler`, `NotifyHandler`, `ValidateHandler`, `LookupHandler`) must resolve on `SurfaceForm`. That probably holds already, but it needs checking.

The test should pin down three things. The description loads without throwing. The field is a `TcxButtonEdit`. All five events on its properties end up assigned. The test also needs a negative case on a fresh form: `MaxLength` is a real setting on the same properties object, yet written under `PropertiesEvents` it has to throw `Exception`. That case is what proves the group is limited to events and is not simply an alias for `Properties`.